When a chapter's Markdown or HTML refers to a picture that cannot be used, the warning about it can appear more than once for the same picture. The importers and the layout may each ask for it, and a second spelling of the same address is read again. The warning also ends with the "--allow-outside" hint for every refusal, including files that are missing or not regular files, where that option would not help. Each picture should be read or refused once, and the hint should appear only for pictures outside the allowed folder.

Today `FencedDocument::loadResource` resolves the requested name against `baseUrl()` and reads the file through `ReadPicture`. It then hands the result to `addResource` under the unresolved `name`. So the document's own cache is keyed by whatever spelling was asked for, not by the file it points to. When the importer and the layout ask for the same picture, or two links spell it differently, the file can be read again. For a refused picture, `fence_.refused` fires again and the user sees the warning twice. I will keep my own `std::map<QUrl, QImage>` keyed by the resolved address and check it before doing any work. Placeholders go into it as well, so a refusal is reported exactly once per address. QUrl already orders itself, so it can serve as the map key as it is.

The hint is the other half. The tool's `refused` lambda appends the "--allow-outside" hint whenever `allowOutside` is false, whatever the reason. The real condition is whether the reason was the folder. I am moving the outside message into the header as an inline constant, `kPictureOutside`, so the tool can compare the `why` pointer against it. Because it is inline, it has one address everywhere, so a pointer comparison is enough. The lambda then no longer needs `allowOutside`. When `anywhere` is set, that reason never arises anyway.

Tests should cover three things. A picture referenced twice, or asked for by both importer and layout, produces one warning. A missing picture's warning carries no hint. A picture outside the folder still gets the hint.